When a picture is loaded, the file is looked up case-insensitively and checked with stat(2) to confirm that it is a regular file. The loader then stats the same path a second time to get its details. That costs an extra system call per picture. It also leaves a gap in which the file can be removed, or replaced by something else such as a directory, between the check and the details the loader keeps. Loading should rely on one stat(2) of the file that was found, so the details it keeps describe the very file judged to be regular. The public findFile should behave as it does now.

Today findFile walks the path components, resolves each name through the cached listings, and at the last component calls modeOf on the joined path. modeOf stats it and returns only st_mode, so findFile reports Ok only when S_ISREG holds. LoadPicture calls findFile and then runs its own ::stat on d->path. If that second call fails it downgrades the status to NotFound. The struct stat it fills is what the loader keeps, and it is probably used further down for size or time. The two calls are separate looks at the filesystem. The second can see a different object, and it only checks that the stat succeeded, not that the result is still a regular file.

Instead of stat-ing twice, I will let the single stat inside the lookup hand its buffer back. modeOf gains an overload that fills a caller's struct stat. The old two-argument form stays as a thin wrapper for any other callers in the file. The body of findFile moves into an internal locate inside the anonymous namespace that takes a struct stat pointer. findFile becomes a wrapper that supplies a throwaway buffer and keeps its null-why handling. LoadPicture calls locate directly with its own st, and the downgrade to NotFound goes away. Status Ok now already implies that stat succeeded on the returned path. I am not adding an out-parameter to the public findFile, because its callers do not need the stat data.

One edge case is that st is only meaningful when the status is Ok. On other outcomes it may be untouched or hold a failed call's contents. The later code in LoadPicture must keep reading it only on Ok, which needs a look. A test should load a picture through a differently cased path and check that the status is Ok and that the reported size matches the file. It should also check that a path naming a directory still yields a non-Ok status.